Many test files each define their own small helper that forces the app's texts to English for a test and resets the language afterwards. These copies vary between structs, fixtures and SetUp/TearDown pairs. I want one shared helper that every test reuses, so the behaviour stays identical and there is a single place to change it.

In this file a local English struct calls AppTexts::forceLanguage(AppLanguage::en) in its constructor and forceLanguage(std::nullopt) in its destructor. Tests create one on the stack to get English texts for as long as the test runs. Many other test files repeat the same pair of calls, either as a plain struct, as a testing::Test subclass with constructor and destructor, or through SetUp/TearDown. That makes it easy for one copy to drift, for example by forgetting the reset and leaking the language into later tests.

I will include the shared ForcedLanguage.h and make English an alias for test::ForcedLanguage. Call sites stay as they are. The shared type must have a default that forces English, because here it is created with no argument, while the AppTexts tests still pass a language explicitly. Most gtest fixtures elsewhere use a separate test::EnglishTexts. This file only needs the RAII guard, not a fixture. The tests here should still see English strings, and the language should go back to unset when each test ends.